Inch work comes out wrong because every length the generator writes is cut to the thousandth. A 1/2-13 thread has a lead of 0.076923 and should cut with F0.0769, but it gets F0.076. A 3/4-16 lead of 0.0625 becomes 0.062. Fractional sizes such as 5/16 (0.3125) lose their last digit in the header, the cycle and the bore left behind, so the program no longer matches the part drawing. Lengths, leads and sizes should be written and carried to the ten-thousandth, still cut rather than rounded. Angles should keep their thousandths.

Today the threading cycle takes the typed size and pitch and cuts them to three decimals first. It then derives the thread height H and the finish X from the cut values. The header and the G71 line are written from them too. The existing SizeCutByTheHeader case pins this down: a pitch of 0.0625 and a size of 1.0009 are written as P0.062, and the cycle gets H0.08, X0.919 and F0.062. The comment says the uncut values would have given H0.081 and X0.92. For metric work that is harmless. For inch threads it moves the lead by about a thousandth per thread, and a cut thread accumulates that error along its whole length.

The cause is the single written precision for lengths. I want lengths, leads and feeds to be written to the ten-thousandth. I want to keep the rule that a value is decided by how it writes: a value that writes as zero counts as none. I also keep cutting rather than rounding, because the existing cases depend on it. 0.06255 must still be cut to 0.0625, and the speed still has to come from the cut diameter. Rounding would change both behaviours and break the "cut before" tests in the drilling and threading tables.

The other choice the code invites is to raise the precision only inside the threading cycle, where the complaint comes from. The same writing path probably serves drilling, tapping and turning, though. A 5/16 drill and fractional O.D. sizes like 1.3125 and -0.6875 have the same problem. A per-cycle fix would leave those behind and split the rule "decide as it writes" into two rules. So the precision change belongs where lengths are written. Start angles are not lengths: a rigid tap's D stays at the thousandth of a degree, and 45.6789 is written as D45.678. I need to check that the angle path is formatted separately and is not swept up in the change.

The edge cases are the thresholds. The "writes as nothing" cases all use 0.0004 today, and at four decimals that is no longer nothing. Those cases have to move down a decade to 0.00004 and 1.00004. That covers the speed, allowance, chamfer, size and thread count here, and the same values in the drilling and turning tables. The approach-Z arithmetic becomes 50.00009 − 0.00005, and it must still write 49.88 and 49.8. The tapping case that uses a start angle of 0.0004 stays as it is, because angles keep three decimals. The feed-halving case also needs a finer feed so that half of it still writes as F0.

In this table I also have to recompute the SizeCutByTheHeader expectations. With 1.00009 and 0.06255 typed, the header should read P0.0625 and the cycle H0.0812, X0.9187 and F0.0625. The comment gives the uncut results as H0.0813 and X0.9188. The other tables need the same treatment: the drilling and tapping comments and their expected headers and bore values move to 0.4964 versus 0.49645. The fractional-zero stock moves to 0.12345.

The new tests should pin down real inch threads. A 1/2-13 typed as 0.076923 should give header P0.0769, cycle F0.0769, H0.0999 and speed S2290; with L and C set to zero no chamfer or thread count appears. A 3/4-16 with a 0.0625 chamfer should give X0.6687, H0.0812, L0.0625 and S1520. Together these show that the lead, the derived height and the chamfer all keep four places. Elsewhere, a 5/16 drill should keep 0.3125 as the bore, and a rigid 5/16-18 tap should keep F0.0555 while its angle is cut to D45.678.